The "is this file pending" answer and the "does this folder hold anything pending" answer do not always agree with the status list for the same row. A status value that is not plainly the integer 1 is judged one way by the SQL list and another way when it is read back as an integer and compared in code. The incremental pending-folder tracking also needs to check a single row against exactly the folder-contents test the full query uses. All of these paths should give the same verdict for every row, so that overlays never disagree.

Today `ReadListedStatus` selects `local_filename, status` and then compares `ColumnInt(1)` with `FileStatus::Pending` in C++. The status-1 list and `kPendingBelowStatement` filter with `status = 1` in SQL instead. These two do not always agree. `ColumnInt` converts whatever is stored (a real, a text, a blob) to an integer, and a real such as 1.9 truncates to 1. SQLite's `=` uses its own comparison and affinity rules, so it would not match that row. A file can therefore be "pending" through one query and absent from the pending list through the other. I want SQL to make the decision everywhere, so the listed-status statement selects `status = 1` as its second column and the code only checks that this is 1.

The pending-below predicate also has to be shared. Another part of the store keeps pending folders up to date from changed pages, and it selects pending rows with its own `status = 1` text. If that text drifts from the one `HasPendingBelow` uses, the incremental answer and the direct answer diverge. So the status part becomes a single macro, `LUMBO_PENDING_BELOW_STATUS`, used by both. Here it is combined with the `like ?1 escape '|'` clause into `LUMBO_PENDING_BELOW_WHERE`. String-literal concatenation keeps the statements as constexpr arrays, which is why I use a macro and not a runtime-built string.

Tracking needs a per-row question: does row N lie under this folder and count as pending? Re-implementing LIKE folding and escaping in C++ would risk disagreeing with SQLite on case folding or on `%`, `_` and `|` in names. So `HasPendingRowBelow` runs the same WHERE clause restricted by `_rowid_ = ?2`. That needs a 64-bit bind, so `Statement` gains `Bind64`. The Found/NotFound/Unreadable mapping after a step is now shared, so it moves into a small `FirstRow` helper. Unlike `HasPendingBelow`, the new function does not check that the path is an existing folder. The caller has probably already settled that, but I should confirm. A failed prepare or bind returns Unreadable rather than NotFound.

Tests should store statuses like 1.0, 1.9, '1' and text values, plus names containing `%`, `_` and `|`. They should then check that the listed status, `HasPendingBelow`, the per-row check and the incremental folder view all agree, step by step, with the direct queries.